The configuration program's web UI calls ajax functions for finding devices on the network, checking for updates, starting an update and polling its status, but the handler answers them with nothing. The handler also serves any request without checking it against the address the listener binds to. These features must work, and requests must be checked against that address.

Today MyHttpRequestHandler::call dispatches a fixed set of ajax functions and returns an empty byte array for anything else. startSearchingDevices, getSearchedDevices, check4Updates, startUpdating and getUpdateStatus fall through, so the UI gets nothing back. service also answers every request without any check. I am giving the handler two owned helpers: an Updates built from the docroot settings, and a DeviceSearch. Both are QObject children of the handler, like Email and SystemFun. The check4Updates and startUpdating calls receive a copy of params, since call holds them as const, and those methods probably take a non-const reference. For the gate, I read listener/host and listener/port once in the constructor from the same INI file as the docroot. That avoids asking the listener on every request. ajax.html, saveFile.html and loadFile.html count as pages when the gate is called, and other paths do not.

In the header I add forward declarations, the two pointer members and the stored host and port. The port starts at 0 so it has a known value before it is read. Tests need to point the device search at loopback and a fake helper, so I expose deviceSearch() and updates() accessors next to the existing modbus lock hooks. A test should check that each new func name reaches its helper and returns that helper's output. It should also check that the constructor picks up the listener host and port from the config, and that both page and non-page paths go through the gate.